The "ignore these tax numbers" setting (l_IgnoreDS with the c_ignoreDS list) is checked separately in several document imports: prac documents, issued invoices and received invoices. Each import has its own copy of the same test. All imports should share one definition, so that they decide alike and any change to the rule happens in one place.

Today PracImport::selected builds its own ignore decision. It reads PRACDAVS and the c_ignoreDS text, then sets ignore only when l_IgnoreDS is on, the list is non-empty, the tax number is non-empty, and the list contains the number as a substring. IssuedInvoiceImport::selected repeats the same steps for RACNDAVS. ReceivedInvoiceImport::ignoredPartner does too, after seeking the partner by STROPOPA and reading POPADAVS. I'm moving the test into a const helper on DocumentImport, ignoredTaxNumber, because every import already holds s_ there. Each caller passes in only the tax number it has read.

The conditions stay exactly as they are, substring match included, so no selection result should change. In ignoredPartner I keep the early return on the flag and on an empty code, so the seek is still skipped when ignoring is off. The helper re-checks the flag and the empty list after the seek. Tests should check that a document is excluded only when the flag is on, the list is non-empty, and the number is non-empty and found in the list. They should also check that a missing partner is never ignored.